When a document is printed as an original or a copy, the page is made ready for printing (grid focus moved off, fill-in labels whitened, portrait orientation) only while its pictures are drawn, after the document is already marked. The page should be ready before the document is marked and recorded, so everything issued matches what prints.

Today `PrintStep::run` does all the page preparation inside the `capture` lambda: `focusGrid`, `whitenFillInLabels`, setting `whitened`, and portrait orientation. `IssueDocument` calls `capture` only after it has checked the document and entered `DocumentField::PrintMark`. Work that `focusGrid` probably triggers, such as committing a pending grid edit, can therefore land after the mark is entered and after the page's currencies are read. I want `IssueDocument` to accept an optional callback and run it right after the check and confirmation question pass, before it touches the document. A default of an empty function keeps other callers unchanged. Putting the preparation at the start of `capture` would not help, because the issue is when it runs, and `IssueDocument` decides that.

In `PrintStep`, I move the preparation into its own lambda and leave `New`, the image and the PDF in `capture`. The scope guard still restores the labels because `whitened` is set in the new lambda. If the user declines, or the check refuses the document, nothing is whitened. A test should check that the callback runs once, before the print mark is entered, and never on those early returns.